The headless preview code still carries an automatic crop that pretends a preview control with 8-pixel margins sits around the picture and maps pretend frame bars back to output pixels. None of this is real UI. It duplicates window logic in the engine and puts that logic under test. It should go, and the tests should check what the preview actually reports, its covered area.

Right now AutomaticCrop builds a fake display rectangle offset by kMargin, a control width of previewWidth plus two margins, and asks PlaceFrameOverCoveredArea for bar positions. PlaceFrameOverCoveredArea clamps the left bar to at least 8 and the right bar to controlWidth minus 8. AutomaticCrop then fills a CropOpening and runs MapCropFrameToOutput to get a CropRect. That round trip through imagined widget pixels, rounding included, and the tests that call it are the only reason CropOpening, CropFramePlacement and their two functions live in the engine header. Since no real control is involved, I'll delete AutomaticCrop, kMargin and those types and functions outright rather than keep a thinned-down mapper around.

Tests that depend on them have to change too. The render fixture test should assert the CoveredArea floats directly: 1, 1, W−1.5, H−1.5 for full coverage at sizes 200 and 400, and a right edge of 349.5 after ShiftX −10. The UI test that used MapCropFrameToOutput needs its own small scaling of the bar edges from DisplayRect to the 1200×800 photo, rounded with lround.